Checking whether a field's text is plain ASCII costs too much. The check runs for every field of every row that is read, so long report scans over large tables pay for it over and over. It should give the same answer as now, but faster.

Right now `isPlainAscii` walks the string one byte at a time and returns false as soon as a byte reaches 0x80 or above. That is correct. It is slow only because it is called so often: every field of a row is checked when the row is read, and a report may read a big table more than once. A byte at or above 0x80 is exactly a byte with its top bit set. So I can load eight bytes into a 64-bit word and test them all against 0x8080808080808080 with one AND. I load with `std::memcpy` and not with a pointer cast, because the string data may not be aligned and the cast would break aliasing rules. The compiler should turn the memcpy into a single load. Byte order does not matter, since every byte gets the same mask. The last bytes that do not fill a word, and strings shorter than eight bytes, still go through the old per-byte loop. An empty string still returns true. The file probably needs `<cstring>` and `<cstdint>` included, which I still have to check.

A test should pin down the boundaries. Put a high byte in the first word, in the last full word, and in each tail position. Use strings of length 0, 7, 8, 9 and 16 with no high bytes at all. Check 0x7F (true) against 0x80 (false).